Every object name that has ever been used stays in the object registry for good. When an object is destroyed or renamed, its entry is only set to null, so programs that create many short-lived named objects grow memory without bound. Names of dead objects should take no memory. We also want a way to ask how many objects are currently alive, so leaks can be caught in tests.

Right now Retire() and SetName() handle the old name the same way. They look up the registry entry, and if it still points at this object, they write nullptr into it. The key itself is never removed, so the map only ever grows. The fix is to erase the entry instead. I keep the same guard that the entry's value equals this, so a later object that took over the name keeps its entry. Erasing is fine only if every lookup treats a missing key the same as a null value. That is probably true wherever find() is used, but any lookup through operator[] would quietly put an empty entry back, so I still need to check the lookup paths. SetName erases before it assigns registry[newName], and it skips the insert when the object is destroyed, so a retired object never puts its name back.

For counting, the simplest hook is a file-local counter that the constructor increments and the destructor decrements, read through a static LiveCount(). Tests should check that destroying or renaming named objects leaves no leftover registry entries, that a reused name still resolves to its newer owner after the older holder is destroyed, and that LiveCount() returns to its starting value once the objects are freed.